The review of due sentences and its sentence-by-sentence practice loop are one piece. The loop shows each sentence in the sentence window, has a pupil say it and the host think its translation, gives the learner a turn, and allows one second try after a miss. Nothing else can use it, so a drill, or any other way of practising a list of sentences, would have to copy it. I want that loop usable on its own for any list of sentences. The review should keep working as it does today: the due-count line, alternating pupils, and "That's all for now." at the end.

Right now ReviewSession does everything. It holds the due cards, a current index, a generation counter and the flags waitingForReading_ and secondTry_. It listens to LearnerTurn's scored and unscored signals. presentNext fills the sentence window, shows it at fixed twip coordinates and calls stage::PresentForReview, then starts the learner's turn. readingScored gives one retry when any word was not heard. readingUnscored treats NothingHeard as a miss and cancels on any other problem. moveOn and finish step through the list and end with the host saying "That's all for now." Pupils alternate Girl and Boy by index. Most of this has nothing to do with reviewing. It is how any run of sentences is practised. The only review-specific parts are fetching the due cards, the nothing-due line, the count line and the closing line.

A drill needs the same loop, and the CommandTarget interface handing out the whole ReviewSession ties commands to the review. I'm moving the loop into its own object, SentenceRun, which Program owns next to the review. It takes the cast, the learner turn and the sentence-window accessor, so the window, the turn wiring, the generation guard and the retry rule all live there. CommandTarget then exposes sentenceRun() for anything that drives a run and startReview() for the review command. Program::startReview just calls review_.start().

I could instead give ReviewSession a mode, or derive a drill from it. Both keep the due-card state mixed in with the loop and leave the interface pointing at a review. With the extraction, ReviewSession shrinks to a constructor taking the cast, the run and the two callbacks. Its start cancels any run in progress. If nothing is due, it speaks nothingDueLine as before. Otherwise it builds the SpokenSentence list with the same even/odd Girl/Boy choice and passes it to run_.start with a starting index of 0, the host's count-line request as the thing to wait for, an empty argument I leave at its default, and a completion callback. That callback takes two counts the review has no use for and has the host say the closing line inside base::runGuarded. It captures a pointer to the cast rather than `this`, so it doesn't depend on the review object. With the extraction, the window position constants, pupilFor, afterAnswer and the signal connections leave this file. Some includes probably become unused and need a look.

The edge cases need to carry over unchanged. An empty due list must never start a run. A second start while a run is going must cancel it before the count line. Each step checks the generation so that late whenFinished callbacks do nothing. Nothing heard counts as a miss. A microphone that cannot be had ends the run. Those last rules now belong to SentenceRun, so I need to check they moved intact.

Other places change with this. PresentForReview becomes stage::PresentForPractice with an optional label, such as "3/15", thought before the spaced-out translation, and it still returns the spoken request when there is nothing to think. In Program, sentenceRun_ is declared after progress_ and before review_, because review_ takes a reference to it and members are built in declaration order. The command test's RecordingTarget builds a SentenceRun instead of a ReviewSession and logs "review" from startReview.

Tests should pin down the following. With nothing due, the host says the nothing-due line and no run starts. With cards due, the count line comes first, pupils alternate Girl, Boy, Girl, and the closing line follows the last sentence. Starting the review again mid-run abandons the old one. The review command reaches startReview.